Batch commands that claim to start "like the program" repeat the session and data loading sequence by hand, as do the application startup and the tests. The copies can drift apart. Batch runs should load exactly what the program loads, through a single shared path.

Right now DemarreCommeLeProgramme calls InitialiseDonneesGlobales and then runs its own chain. That chain is InitialiseSession, ChargeEtablissement, then ChargeStructurePedagogique, and if that succeeds, ChargeElevesClasses and ChargeListeReunions. The same chain sits in InitialisationApplication and in ChargeConfiguration, and in the test fixtures without ChargeEtablissement. A correction to the loading order, or a new check on loading, has to be made in every copy, and the batch entry point could quietly stop matching the application.

Since the loading is moving behind InitialiseDonneesGlobales, I drop the chain here, along with the etablissement, structure and chargement_reunion includes it needed. The function then reduces to that single call. The GUI startup and the test fixtures are trimmed the same way. A test should check that after DemarreCommeLeProgramme alone, G.Reunions and the teacher list are filled just as the application fills them.